When a SWF build fails, its reason is kept in a thread-local "last failure" string and read afterwards. That reason can go stale or leak from one build into another. It also names the temporary output files rather than the names the user chose. Each build should return its own reason, and that reason should name the user's files.

Today the builders return a bare bool. Each failure goes through Fail into the thread_local t_lastFailure, which only takes the first reason while the string is still empty, and callers read it back through LastBuildFailure(). Nothing ties that string to the build that just ran. I make each build carry a Failure object, which keeps the first reason given. OutputMovie, OpenMp3 and TooLarge all report through it. The build then returns a BuildResult that tests false and holds the reason. Passing the object explicitly is better than clearing the global at the start of each build, because clearing is easy to forget and still depends on thread state.

BuildFileFromMp3 now returns BuildResult. With no builder it returns a default BuildResult, which is probably falsy with an empty reason, though I should check that. BuildAndPlaceOutputs builds into temporary names. So when it reports a failure, it swaps each temp path in the reason for the entry's real output or player path, but only when that temp output exists. The four-GiB test should check result.reason directly for "4 GiB", for every builder, and confirm no output files are left.